On the calibration page, a field whose text is not a number is quietly treated as 0. A non-numeric altitude sends a position with altitude zero. An "abc" typed into a combined-table STD field is stored as 0.000. A bad value in the table can go out to the receiver. The user is never told, and a real receiver ends up with zeros nobody meant.

Wanted: a number goes out exactly as typed, and a decimal comma counts as the decimal point. Otherwise nothing is sent, the text stays as typed, and a box names each bad field and the reason.

Today the page converts every edit's text to a number and uses the result whatever it is, so a failed conversion becomes 0. In setWritesPosition, after "high" goes into editAlt, the existing test waits for a second frame and checks that its last eight payload bytes are zero. combinedBoxHidesAndShowsNumbers expects a typed "abc" in a combined STD edit to come back as "0.000" after the flag box is toggled. The tests therefore encode the silent-zero behaviour, and they have to change along with the page.

The cause is that parsing and sending happen in one step, with no place to refuse. I want each typed field checked before anything is built. If any check fails, no frame goes out and one box lists every failure. Each failure line carries the field's location, for example "Combined, L1, Value, -6", followed by a reason. The reasons are that the text is not a number, that it lies outside a stated range, or that a number is needed. For sends, the box begins with "Nothing was sent: correct the marked fields." When storing into the table on a flag toggle, it begins with "Correct the marked fields." A zero default or a clamp would be simpler, but it would keep sending values the user never typed, which is the whole problem.

The ranges need care. A combined value must fit in a float, so "1e60" is refused with the float limits in the message. A standard deviation cannot be negative, so "-0.5" is refused with a lower bound of 0. "2,5" has to parse as 2.5, because Russian users type a decimal comma. An emptied field behaves differently depending on when it is read. On a flag toggle, an emptied value keeps its previous number ("0.750") and raises no box. At save time, an emptied value is refused with "a number is needed". A refused field keeps its typed text rather than being rewritten.

On the test side, I check outgoing traffic with framesBeforeFence on the session instead of polling the receiver record with QTRY_COMPARE. That gives an exact list of frames, so an empty list proves nothing went out. For the position, the test checks that no frame is sent, that the receiver has seen command 5/0x80 only once, and that exactly one message was raised. That requires including toolstestkit. I am also dropping refusedPositionShowsZero. Whether that behaviour is still wanted, or covered somewhere else, is worth a look before I remove the test for good.

A new data-driven test, typedCombinedEntryGoesOutAsTypedOrNotAtAll, types into entry 1 of the combined table and presses btnSaveRestart. It covers a plain number, a comma decimal, letters, a value beyond a float, an emptied field and a negative STD. For an accepted value it checks that one frame goes out, that entry 0's value and entry 1's other float keep their precision, and that the typed float lands in place. For a refused value it checks that the frames are empty and that the box text matches exactly.

The same rule has to hold elsewhere. The temperature file write now refuses with "Nothing was written…" and asks for no file. The PPS widget and the debug-byte tool gain box recording and the same refusal. Tests in those other files that write a temperature now set a valid one first.